The end-to-end window test loops on its own: it dumps the Graph window with xwd, compares the dump to the expected image, and retries with sleeps. Other display-based tests need the same wait-until-the-screen-matches logic. That logic should live once in the shared X server test support, so every test waits for a window's contents the same way.

Right now the test runs `xwd -silent -name Graph` through RunWithDisplay for up to 50 attempts, 100 ms apart. Each time it reads the dump with ReadXwd and stops once Differences reaches zero. It dumps the window rather than the root because a root dump garbles windows whose visual differs from the root's, as SDL's windows may. I want the server object to own this loop. It takes a callable that finds the window, an output path, and a predicate on the decoded Image, and it returns the last dump. I pass the window lookup as a lambda so it is retried too, in case the window is not mapped on the first try. Afterwards the test still computes differences once from the returned image, and I need to keep the xwininfo call and the failure output that use it.

Moving ShellQuote out of the Tmux files and into the shared subprocess support fits here: the server helper probably needs to quote the dump path when it builds the xwd command line. The Tmux header then includes Subprocess.h so it can still use ShellQuote. The test should still show that the drawing appears at the requested place. If matching never happens, the last dump should be returned so the failure message can show what was on screen.